A ChunkCache lookup holds the cache-wide mutex for the whole database read, including opening the connection and running queries. Meanwhile every other cache operation, such as offering or taking a stored answer, has to wait. Lookups that go to disk should no longer block those in-memory operations. Reads from the same database should still be serialized.

Today `find` takes `mutex_` once and keeps it for the whole function. It first scans each source's `offered` map for the key and returns a `Stored` on a hit. If nothing is found, it walks `sources_` again, lazily opens `source.db`, and opens a `ReadTransaction` to run the `SELECT id, file_hash FROM contexts WHERE chunk_key = ?1 LIMIT 1` query. All of that runs under the cache lock. A slow read therefore stalls `offer` and anything else that needs `mutex_`.

My plan is to split the work. The offered-map check and the collection of per-source handles stay under `mutex_`. The database work moves out of it. Each source gets a shared `Reader` that holds its root path, its own mutex, and the lazily created `Database`, which is guarded by that mutex. Using `shared_ptr` means a reader I copied out stays alive even if its source is detached while I am querying.

I considered simply dropping `mutex_` around the query. That would leave two threads free to touch one connection, so a per-reader lock is needed. The `Source` struct changes from owning `db` to owning `reader`. Any other code that used `source.db` probably needs a look.

A test should show that `offer` finishes while a `find` is blocked inside a read. It should also check that a lookup still returns offered entries first.